Displays that need to remember something from one redraw to the next currently have nowhere of their own to keep it. Two views, or two canvases drawn at once on different threads, must each keep separate memory, and neither may clobber the other. Each display should carry the memory of the view it draws for.

Today a Plot bundles the canvas, the curve table and axisStep. The comment on it promises that a display keeps nothing of its drawing anywhere else, so that two canvases can be drawn concurrently. Any state a display wants to carry across redraws therefore has no home. It would probably end up in a global or static, which breaks that promise. I'll give each PlotView its own DisplayMemory and let the Plot hold a reference to it, the way it already references the canvas. I prefer that over storing memory inside PlotCanvas, because the memory belongs to the view, not to the off-screen image. The view keeps it alive across redraws, while Plot itself is made anew for each redraw.

Every place that builds a Plot now has to pass a memory. In tests that is a local DisplayMemory, as in the waveform test and DrawOnce. RedrawView probably passes view->Memory(). The concurrency test should still find that two threads, each with its own memory, match a single draw. It should also check that every display leaves some data, whether curves, a canvas data table, or, for the spectrum array, neither.